Loading a WAV is slow on long files: the reader pulls in the whole file one character at a time, and the mix and its tests now load several long stems. I want the reader to load files quickly and to report clearly when a file opens but cannot be read in full.

Right now readWav builds its byte string from an istreambuf_iterator over the file. That copies one character at a time into a string that keeps growing and reallocating. For a few-second clip it hardly matters. The mix now works with whole stems for voices, music and effects, plus the rendered music, and each of those is minutes of audio. Reading byte by byte is wasteful there. I'd rather learn the size up front and read everything in one call. Going through rdbuf into a stringstream would still copy the data twice, so I'm not doing that.

So I open the file with std::ios::ate and take tellg as the size, then seek back to the start and read straight into a string of that size. tellg can fail and return -1, so I clamp the size at zero with std::max, which needs <algorithm>. An empty file then gives a zero-size buffer. The existing check for fewer than 12 bytes should still turn that into "not a WAVE file", though I need to confirm that a zero-length read doesn't trip the new "cannot read" error first. If a nonzero read comes up short, it should throw "cannot read" rather than hand truncated bytes to the parser. A test should pin two things: a written file reads back with the same samples, and an empty or non-RIFF file still fails as "not a WAVE file".